Once an exam is finished, the learner only gets the result page with a text list of missed questions. They cannot go back to a question to see it in context, with its answers laid out and the right one marked next to the one they picked. Learners want to step through the finished exam from the result page, opening either all the questions or a particular entry from the review list. They also want to return to the result afterwards. The marking has to reach screen-reader users too, not only be shown by colour, and answers must stay frozen once the exam is finished.

Today `finishExam` calls `m_exam->finish()`, refreshes the map with `updateMap()`, and switches to the result page through `showResult()`. That page fills `m_review` with plain `addItem` strings and offers only "Add to Missed list" and "New exam". If the exam is already finished, `finishExam` simply returns true and does nothing visible. `showCurrent` draws the answer buttons the same way before and after the finish: it checks the chosen one, bolds its text and sets the accessible name to the bare answer text. So there is no path back into the questions, and even if there were, nothing would say which answer was right.

I want two ways in. One is a "Review questions" button on the result page that opens question 1. The other is activating an entry in the review list. For the second to work, each list item has to know its question, so I build the items as `QListWidgetItem`s and store `entry.index` under `Qt::UserRole`. I connect `itemActivated` rather than a click signal so that Enter works from the keyboard. A new public `reviewQuestion(index)` does the work. It does nothing unless the exam is finished, then calls `showQuestion`, switches to the exam page and puts focus on the finish button.

For the marking I consider per-button palettes or swapping whole style sheets, but the answers already share `kAnswerStyle`. Extending it with `QPushButton[verdict="right"]` and `[verdict="wrong"]` selectors keeps all the looks in one place. The catch is that Qt reads dynamic properties only at polish time. So a small `setVerdict` helper sets the property and then unpolishes and repolishes the button, and it skips the work when the value has not changed, because this runs on every `showCurrent`. In `showCurrent`, once the exam is finished, the correct answer gets "right" and a different chosen answer gets "wrong". If the learner chose correctly, only "right" applies, since that test comes first. An unanswered question shows just the green one. Colour alone does not help a screen reader, so the accessible name gains " (the right answer)" or " (your answer, wrong)".

The finish button gets a second role. After the finish its text becomes "Show &result", and `finishExam` on a finished exam switches back to the result page and focuses `m_newExam` instead of returning silently. `startExam` resets the text to "&Finish". A fresh exam is not finished, so every verdict is cleared to empty on the next `showCurrent`. In `finishExam` I replace `updateMap()` with `showCurrent()` so the current question is repainted with its verdicts straight away. That relies on `showCurrent` refreshing the map as well, which I still need to check. I also still need to confirm that choosing an answer is refused once the exam is finished, so that reviewing cannot alter the record.

Besides this file, the header needs the `reviewQuestion` declaration and the `m_reviewQuestions` member.

A test should do the following. Answer one question wrongly, confirm the unanswered warning, and finish. Check that the review lists the entries in question order. Then select the second entry and press Return, and verify that the exam page shows that question. Verify the verdict properties on all four answers and the map button's accessible name "Question 2, wrong". Then click the right answer and press a letter key, and check that the stored answer has not changed. Finally check that the finish button reads "Show &result", that clicking it returns to the result, and that no second unanswered dialog is asked.